Some page texts hold control characters below a blank other than tab, line feed and carriage return. XML 1.0 cannot hold them, and a strict reader refuses the whole file even if only one appears, raw or as a character reference. The writer is being changed to leave them out. The checks that decide whether a schedule row or page head comes back exactly still say yes for such texts. They must say no, so that these pages are not counted as coming back unchanged.

Today `RowComesBack` checks the row kind, non-negative load width and length, and the geometry, length and count checks. `HeadComesBack` requires the head lines the format has no element for to be empty, dates to be empty or non-blank after trimming, and the revision to be trimmed. Nothing looks at control characters, because until now the writer wrote every one as a character reference and they came back intact. Once the writer drops everything below 0x20 except tab, LF and CR, any row or head text holding such a byte loses it, and both predicates would wrongly report an exact round trip. Probably whatever depends on these answers then falls back to carrying the exact values another way, but I still need to check that.

I will reuse `XmlCanHold`, which sits next to the writer, instead of writing a separate byte test here. That way "what the writer keeps" has only one definition. For rows I will check the nine texts: Type, Litt, StlSort, Dim, Length, End1, End2, Remarks and Revision. Counts and measures that pass the other checks are digits already. For the head I will loop over every field through `HeadFieldText` up to `kHeadFieldCount`, so no field is missed. Tab, LF and CR must still pass, and bytes at 0x20 and above, including cp1252 high bytes, are unaffected. Tests should show that a 0x01 in Remarks or a 0x1F in a head field makes the check false, that a tab keeps it true, and that the written file parses under a strict reader.